The update library's headers have been reorganised. The report and results headers now live under a public updateapi include path, and the other internal headers no longer sit under a src subdirectory. This test still includes and scans the old path, so it fails to build and cannot find the header it reads. It needs to follow the new layout.

This test includes UpdateReport.h from the old updater/updatelib/src location. It also has named_ids(), which loops over a fixed list of header paths. For each one it reads the file from DVX_SOURCE_DIR joined with the relative path, strips comments, and collects the named message IDs. The first entry in that list is the old src path, so after the move, read_file would fail its EXPECT_TRUE and UpdateReport's IDs would drop out of the map. The include would also break compilation.

Both places need updateapi/UpdateReport.h. The include path and the file path scanned at runtime are separate strings, so I have to fix both. Fixing only the include would leave a runtime failure. The logging headers in that list keep their paths. Many other tests need the same include rewrite, and the split between updateapi and updater/updatelib should match where each header now lives. The existing expectation that read_file succeeds already catches a wrong path, so no new test is needed.